The run log is not always saved the same way as the other results. When the run has an output folder, the log goes through it. When it has none, the log is written straight to the output directory by a separate path. The log should always be saved through the results folder, under the same shown path in the output directory, so it is handled like every other result. A few lines also run past the formatting width and need reflowing.

Today saveLog builds the log bytes and the shown path, which is outDir joined with kLogFileName. If m_folder is set, it calls m_folder->save with those. Otherwise it falls back to writeFileAtomically on the shown path. So a log written without a folder skips whatever the folder does when it saves. I want one path: always call m_folder->save with m_log.fileBytes() and the same shown path. I am not keeping the null branch as a safety net, because keeping it would keep the two behaviours I am trying to remove.

Dropping the branch only holds if m_folder is set whenever saveLog can run. That includes early failures, where the log is probably saved before or without the results being written. I still need to check where Run is built and where m_folder is assigned, and make sure every path that reaches saveLog has a folder. If any does not, that code has to change too, or this becomes a null dereference. A test should run with a log and check that the file appears in outDir under kLogFileName with the expected contents. It should also cover an early-failure run that still writes its log. While in the file, I reflow the outputClash comment and the compositeGeoTiff call to the line width. The comment's wording stays the same.